The documentation for the QML setup helpers is out of date. The module now also has a singleton that the pages' HTTP requests go through, and an image provider for the gallery's pictures. Both need to be documented where registration and engine preparation are described, so callers know what each call sets up.

The header describes registerTypes as registering four types and then the singletons LocalPaths, UserSettings and Timing in "VexaroTools" 1.0. prepareEngine is described only as making an engine ready and publishing the context properties "deviceDiscovery", "themeManager" and "appVersion". The implementation now also registers DeviceHttpTransport as a singleton. It lives under its own URI, "VexaroTools.DeviceClient" 1.0, because a script inside the module cannot import the module itself. prepareEngine also installs the gallery's picture provider, which the engine owns, next to the import path. The header comments no longer match what either call does.

I'll extend the registerTypes comment to name the extra singleton and its separate URI. For prepareEngine, I'll spell out what "ready" means: the module's import path plus the image provider for the gallery's pictures. The rule about not publishing a null object stays as it is. This is a comment-only change to the header, so there's nothing to test here beyond the behaviour the implementation already has.